OverlayPicture's public interface carries a block of getters that only the tests use: the raw texture, frame count, frame index, frame textures and delays, the reload-pending flag, the shader program and the quad buffer. They leak internal state into production code and make the class look wider than it is. The overlay sources are also being sorted into drawing and loading subfolders. I want those test-only getters gone from the production header. The overlay drawing and loading tests should still inspect the same state, and they should build against the new include locations.

The drawing tests reach into the overlay through a fixture accessor, Overlay(), that returns the OverlayPicture. They then call Texture(), FrameCount(), FrameIndex(), FrameTextures() and FrameDelays() on it. The loading tests do the same and also call ReloadPending(). Every one of these is a public member of OverlayPicture that exists only to be inspected. Program() and Buffer() are in the same position. Production code probably uses CurrentTexture() and the drawing calls instead, but I still need to confirm that nothing outside the tests calls these getters before I delete them.

The test-access file already has a mechanism for private reads. It has tag structs with a MemberOf declaration and an explicit template instantiation of Reach bound to a member pointer, which is how it reads ShaderProgram's vertexShader and fragmentShader. I'll extend it with tags for OverlayPicture's overlayTexture, overlayReloadPending, overlayFrameCount, overlayFrameIndex, overlayFrameTextures, overlayFrameDelays, texturedQuadShader and quadBuffer. While I'm in there I'll add tags for HudRenderer's lineShader and lineBuffer and for ScreenQuad's vertexArray and vertexBuffer, so that the other test-only reads go the same way. I could have made the test fixture a friend instead, but that would still put test knowledge in the production header. The Reach pattern is already the project's way to do this, so I'll stay consistent with it.

On the test side, the fixture needs to expose an object with the same method names the tests already use. Each one forwards through EffectTestAccess. I'll call that accessor OverlayState() rather than keep Overlay(), so a reader can tell it is a test-only view and not the real object. The call sites then change only by name, and every assertion stays as it is. One detail: FrameTextures() and FrameDelays() currently return const references, so the test view should either return references into the picture or copies. One test copies FrameTextures() into a local vector before tearing down, so copies are fine. Comparisons against vectors of int32_t still work either way.

The header move is part of the same reshuffle. OverlayTexture.h and IncomingPicture.h go under overlay/drawing, and OverlayLoader.h goes under overlay/loading. This test file's include changes to overlay/drawing/OverlayTexture.h. The OverlayPicture header comment also gets a small cleanup so that the "until then the picture on screen stays" sentence reads properly.

Nothing changes behaviourally, so the existing tests are the pin. They cover the GIF timing at the sixth processed frame, the wrap, delay zero becoming 100, the single-frame still with Texture() equal to FrameTextures()[0], the empty path keeping ReloadPending raised, and each texture being deleted exactly once, with the state zeroed after TearDownGraphics. They must pass unchanged through the new accessor. If a Reach member name is misspelled, it fails at compile time, which is the guard I want.